When the library is compiled to WebAssembly with SIMD enabled, base64 decoding still goes through the one-group-at-a-time scalar loop. Native x86 builds get vectorized decoding from AVX2 or AVX-512, but browser and other wasm users get none of that speed-up, even though every engine that loads a SIMD module can run 128-bit vector code. Decoding in SIMD WebAssembly builds should be vectorized and picked as the best path automatically. Its output, where it stops on invalid characters, and its handling of decoded NUL bytes must match the scalar and AVX paths exactly.

Today `DecodePlainGroups` sends work to the AVX-512 or AVX2 loop when the build has those paths and the caller asks for them. Everything else falls back to the scalar group decoder. `BestPath` only looks at the x86 feature macros, so a wasm build made with `-msimd128` probably ends up at the scalar choice. There is no vector path for that target, and that is the gap to fill.

Runtime detection does not make sense here. A wasm module that contains SIMD instructions will not validate on an engine without SIMD, so any engine that runs this code supports SIMD. I will key the path on `__wasm_simd128__` at compile time and make `BestPath` simply return the new path in that branch. There is no cached CPUID-style probe. The AVX-512 branch stays first in the chain, but its macro cannot be set in a wasm build.

For the kernel, I will follow the AVX2 loop's method rather than invent a new one, because the character-class and shift tables are already proven there. For each 16-character block I load 16 bytes and split them into nibbles. I look up a class bit from each nibble's table with `wasm_i8x16_swizzle` and AND the two results, so any nonzero lane marks a character outside the alphabet. The per-character value comes from a shift indexed by the high nibble, with '/' adjusted by adding the equality mask to the index. Packing uses 16-bit shifts to form a*64+b and c*64+d. Then `wasm_i32x4_dot_i16x8` against 0x00011000 merges each pair into the group's 24 bits, and a byte shuffle puts the three bytes of each group high byte first into the first 12 lanes. Stores use a 64-bit lane plus a 32-bit lane, so exactly 12 bytes are written. When `StopAtNul` is set, a bitmask of zero bytes limited to the low 12 lanes rejects the block.

The tail needs care. The main loop runs only while at least four groups remain and each block is plain. If the loop ended because fewer than four groups remained, with two or three of them and at least one block already done, I decode the last four groups once more, overlapping the end. The earlier groups in that window were already checked and decoded, so writing them again gives the same bytes, and no load goes past `4 * groups` input bytes. A single leftover group, a failed overlap block, or input shorter than one block goes to `DecodePlainGroupsScalar` from `done`. That keeps the exact stopping point the scalar code defines.

Beyond this file, the `Path` enum needs a `Simd128` value. `Usable` compares a requested path with `BestPath()`, and I still need to check that its ordering logic treats the new value correctly. The same goes for any place that names or lists paths, and for the encode side, which keeps its current route. The wasm build needs `-msimd128` to get this path at all.

Tests should compare the new path with scalar for every input length over several blocks, so that tails of one, two and three groups after full blocks are all covered. An invalid character at each position within a block must stop decoding at the same group as scalar. With `StopAtNul`, a decoded zero byte at each of the 12 output positions must stop at the same place, and a zero in a group that only the overlap window covers must behave the same. The '+' and '/' characters and the edges of each character range should round-trip.